When a shard starts, it reads every shard state file in the data directory. That includes the files of its sibling shards, which are running with the same shard count and may be writing those files at that moment. Those files hold none of its rows anyway. A shard should skip its siblings' state files. --list should still read them all.

Today ReadShardStates walks every file from StateFiles(dataDir), loads each with LoadRows through a UrlStore, and folds the rows into the list with TakeState. The caller in HeadlessWatch calls it when either nShards or bList is set, so a starting shard opens its siblings' stores. A sibling's store holds only rows that hash to another shard, so reading it gains nothing. Opening it while the sibling writes can fail or race. I want the function to know which shard is asking. I'll add index and count parameters with defaults of -1 and 0, so that --list and any other existing callers keep reading everything.

When count is positive, I build the shard's own path with ShardStatePath. I skip any path that ends in "-of-<count>.mdb" and is not that own path. I assume ShardStatePath produces that suffix form; that still needs a check. Files from a different shard count are still read, since their rows may map to this shard. The caller passes nShard and nShards; with nShards at zero, the call acts as before. A test should put sibling, own and other-count files in one directory. It should check that a shard takes rows from its own file and from the other-count file but not from the sibling, and that the default call takes all three.